A freshly created plugin instance only marks its first program as pending a reload. If a note starts in the first audio block, the deferred reload cuts it off a few thousand samples in. Separately, a non-finite sample rate from the host should be ignored rather than applied. The first program should be completely in place before any audio runs.

Today the constructor calls setProgram(0). That copies the values in and sets programReloadPending, so the first applyPendingProgram on the audio side resets all voices and reloads the samples. A note that is already sounding gets cut. The test renders just past 8192 samples and compares RMS before and after that point, which is probably where the mark lands. A new instance has nothing sounding yet, so I will finish the program change at once in the constructor with a loadFirstProgram helper. It calls setProgram(0), clears the pending flag and runs the shared completion step, completeProgramChange, which the other file factors out of applyPendingProgram. Calling applyPendingProgram directly would also work, but going through the explicit completion keeps the busy and pending handshake out of construction.

In setSampleRate, NaN fails both the kMinSampleRate and kMaxSampleRate comparisons and would be stored, because NaN is never equal to sampleRate. Infinity is rejected by the upper bound, but checking std::isfinite first and returning covers both cases, so I need <cmath>. The fresh-object test should now expect no pending reload, with all values equal to factoryBank[0].